Panning or zooming a view that shows most of a large network is sluggish. Each spatial-grid query over such a view gathers every hit into a fresh list and then sorts it to keep the expected order: links first, each group in array order. With the whole network in view, every pan step sorts a number list as large as the network. Queries over big areas should cost about the same as walking the entries once, with the same objects returned in the same order, and small queries should stay as fast as they are now.

Today `ZSpatialGrid::Query` bumps `m_query` and marks each entry it visits in `m_stamp` with that value, so an entry sitting in several cells is tested only once. Entries whose box intersects the area go into a local `std::vector<uint32_t>`, which is allocated on every call and then sorted. Entry numbers already encode the order callers rely on. So when nearly everything is a hit, the sort is pure overhead: the ascending order could be read straight off the entry array, if the stamps recorded which entries were hits and not just which were visited.

My plan is to spend two stamp values per query, `seen` for an entry that was tested and missed and `hit` (one above it) for an entry that intersects. The duplicate check becomes `m_stamp[k] >= seen`. Because `m_query` only grows between stamp resets, stamps from earlier queries are always below `seen`. When the hits are a small share of the entries (fewer than one sixteenth), sorting the short list still wins. Otherwise I walk `m_stamp` once and emit every entry stamped `hit`, which yields ascending order without a sort. I also keep the hit list as a mutable member, `m_hits`, reused between calls, which needs a header change. Being mutable next to `m_stamp`, it means concurrent `Query` calls on one grid still need a look.

The wraparound check has to change as well. It now resets the stamps and restarts `m_query` once it reaches `UINT32_MAX - 2`, so that `m_query + 1` never overflows and, after the reset, the zeroed stamps sit below the new `seen`. Tests should check that both paths return the same objects in the same order, on each side of the one-sixteenth threshold. They should also check that an entry spanning several cells appears once, and that results stay correct across the stamp reset.